When a script cannot even be sent to the server, for example because the connection has dropped, the runner still treats that failure as if it came back from the server. It keeps it aside, goes through the waiting and result-draining steps for a query that was never dispatched, and only reports it afterwards. A failed send should be reported at once, with the caller's context. Separately, the rule for what counts as a successful result, including a script made only of comments, should be written once so every place that judges results agrees.

Right now the script runner calls `Settle`, then `PQsendQuery`. If the send fails, it builds an empty `PGRES_FATAL_ERROR` result into `failed`. The busy-wait loop is guarded on `!failed`, and the drain loop over `PQgetResult` also leaves an existing `failed` alone. So a send failure is carried through both stages and only surfaces wherever `failed` is checked afterwards. That is roundabout, and it couples the wait loop's condition to a state that only exists for the never-sent case. The rule for a successful status is also written out twice, once in the drain loop and once in `Check`. The comment about comment-only scripts returning `PGRES_EMPTY_QUERY` sits only next to `Check`.

I'll move the success rule into a free `Succeeded` helper that takes the result, and put the empty-query comment there. Both the drain loop and `Check` will use it. On a failed send I'll pass the fatal result straight to `Check` with the caller's context. `Check` already looks at `PQstatus(conn)`, so a dropped connection should be described the same way as elsewhere. `failed` then only has to exist for the drain loop, so I'll declare it there. The wait loop can just test `PQisBusy`.

This relies on `Check` never returning for a fatal status. It returns only on success, and the rest of its body probably throws, but I need to confirm that before the wait-loop guard goes. Otherwise execution would carry on into waiting on a query that was never sent. Cancellation handling and the code after the drain loop stay as they are. A test should pin down three things. A comments-only script still succeeds. A statement error is still reported from the drain. Running a script on a connection whose send fails reports an error with the given context promptly, instead of waiting or reporting something unrelated.